The video fuzzy-match path only works on a fully built, owned `Trie`. The node gathering, id lookup and scoring routines all take `const Trie&` and reach into its payload container directly. That means queries cannot run against a trie that is read from a lighter, non-owning representation, such as one loaded or mapped from storage, without first building a full `Trie`. Video matching should work on that read-only view, and its scores and ids should stay exactly what they are today.

Today `gather_nodes`, `id_text` and `fuzzy_match_video` all take `const Trie&`. Scoring fetches a node's count through `trie.payloads.get(m.node)`, which ties the code to how the owned trie stores payloads. Everything else these functions use is read-only: `terminal()`, `id_mode`, `video_int_ids`, and the trie passed to `fuzzy_match_nodes_terminal_first`. So the only real coupling is the payload container. I am retyping all three functions to `const TrieView&` and fetching payloads through a `payload(node)` accessor on the view. That is better than an overload per representation, because the scoring logic stays in one place. It also means these routines no longer depend on container internals.

Other pieces have to line up for this to compile. `TrieView` needs to expose `terminal`, `id_mode`, `video_int_ids` and the other id fields `id_text` reads. `payload()` should return something that tests false when a node has no payload and has a `count` field, so the early `continue` still skips payload-less nodes. `fuzzy_match_nodes_terminal_first`, and probably the other walk helpers, need a `TrieView` overload. Callers holding a `Trie` need a cheap way to get a view, and the header declaration of `fuzzy_match_video` has to change to match. A test should build a trie, run the same queries through the view, and check that scores and ids are identical. It should cover a non-terminal node weighted by `kNonTerminalFactor`, a node without a payload, and an out-of-range row in Int32 id mode returning nullopt.